The factory presets play at noticeably different loudness, so stepping through the bank means constant volume adjustment. Some of them are close enough to full scale that a full chord played hard can hit the hard clip. The bank should be levelled so that every preset sits within a fixed spread of the bank's typical loudness and none clips on a hard six-note chord. The existing "sounds at all" check has to keep working once the bank is quieter overall, and a test should hold the bank to this levelling from now on.

The factory preset tests already check that each preset loads, is written in the preset layout, and sounds. In SoundsWithoutClippingThroughout, a held note must peak above 0.05, its RMS must exceed 0.003, and fewer than one percent of its samples may reach 0.999. Nothing compares presets with each other, though, and nothing plays a dense, loud chord. The bank can drift in level preset by preset, and a preset that is fine on one note can still clip once several voices stack at velocity 127.

I am levelling the bank itself, and that probably brings hot presets down. Once levelled, C4 sits near -28 dB RMS, and the basses play C2 a few dB lower. A peak floor of 0.05 is then too close to real levels, so I am relaxing it to 0.02, which is about -34 dB. That still separates "lost its sound" from "quiet". The RMS floor stays the same. I would rather compare each preset against the bank's median than against a fixed absolute target. The median is not pulled around by one outlier, and it stays valid if the whole bank is later re-gained.

The new FactoryBank test loops over factoryFiles. For each file it measures loudness, and it measures the chord peak on a fresh load, so state from the loudness pass cannot leak into the chord. The chord check is a six-note chord at velocity 127 and must stay strictly below 1.0. The loudness check requires each preset to sit within the allowed spread of the median, and the message reports the preset name and the median.

The measurement helpers, the median and the spread constant are shared across tests, so they go into a common BankLevels header. Writing that header still needs a careful look at how presetLoudnessDb chooses its note and window.